Backup Now mishandles a running session and its end. If the account is announced again while a backup runs (a sync confirmation does this), or the account or drive changes, the session's driver is thrown away mid-session. The run should instead keep its driver until it ends, and only then get a fresh one. The end alert is also wrong: it always says the backup "has completed", even after a failure. A failure should say so and give the engine's error. A drive that cannot be written should be refused before the session starts, not after a run that stores nothing.

Right now `backupInitialise` resets `mDriver` whenever it is called, and it is wired to account and destination changes. A second `accountDidChange` during a run therefore destroys the driver the session is still using. At the end, `operationDidFinishSuccessfully` and `operationDidFailWithError` both call `offerLog()`, which shows one fixed "completed" text. In the failure handler, the `message` it receives never reaches the user. I plan two guards. If a session is running, `backupInitialise` only records that it is owed, in `mInitialiseAfterSession`. If the account, support folder, destination, drive and mode are unchanged, it keeps the existing driver, compared through `mDriverFor`.

The deferred initialisation has to run when the session ends. `restoreControls` is the shared place where each end hands back the controls, so I will clear the flag there with `std::exchange`. I will not call `backupInitialise` directly, though. The end handlers still read `mDriver` after restoring controls, for example `removeTempFilePaths` and `failureFileCount`. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the old driver survives until the end handler has returned. Resetting inside `restoreControls` would free it too early.

For the message, `offerLog` takes the text to show, built from the end kind, `mDriver->failureFileCount()` and the error. That rule lives in its own `BackupEndRules::endMessage`, so it can be tested on its own. If the text is empty, `offerLog` shows no alert, which lets the rules decide when an end needs none. The existing end-cases test should expect the failure text "Backup operation has failed: engine died" followed by the View Log hint. A window test should fire `accountDidChange` twice during a run and check five things: the driver pointer is unchanged, the session is still running, the session finishes with the completed alert, the Backup button is enabled again, and the files land on the drive. Separately, `confirmBackup` needs the writability check, sharing the permission-denied alert with `destinationIsUsable`.